The main menu screen compares the dialog's current page against a bare 0 in three places. It does this to decide whether the idle animation is drawn dimmed, whether the close button shows, and whether a close click goes back a page. A reader has to remember that 0 means the main page. These checks should name the page they mean, as other menu code now does.

Right now CMainMenuScreen::Render passes `GetPage() != 0` to DrawIdle and to ShowNavButtons. RunMenuAction only treats kNavClose as "go back" when the page is not 0. The check already uses a named nav constant, kNavClose, but the page it compares against is a raw number. Elsewhere in the menu code, the tests and the dialog's line building are moving from magic page and line ids to named constants. Pages like play, quit and the entry pages now have names, and the main page's name is kPageMain. This screen is one of the last spots still comparing against a literal.

I mean to swap only the literal 0 for kPageMain and leave every condition as it is. The behaviour must not change at all: the main page still gets the undimmed idle draw, it still has no close button, and a close click there still falls through to the link handling. Existing menu walk tests probably already cover this. They start from kPageMain and use the close button to leave pages. No new test is needed, only that those tests still pass.